When lines keep arriving during background work that prepares "A to Z", and the user then switches to "A to Z", the work sorts only the lines it started with. Lines that came later need a second sort and a second merge into the large prepared order after the switch. On long lists this noticeably delays the moment the list settles in the order asked for. If the "A to Z" sort has not finished when the user switches, it should take in every line present at the time of the switch, so that a single merge covers them all.

Today the build sorts against the fixed view it was given, `m_in.lines`, everywhere. This covers the prefetch in the comparison path, `compareIgnoringAsciiCase` on `utf8`, the size computed in `sortLines`, the `AToZSorter` it constructs, and the `count` that `prepareOrders` reads once before looping over the orders. `sortAndMergeInPlace` sorts the batch from `first` with `sortLines(nullptr, first, batch)` and merges it into the prepared vector. The stop flag is `m_stop`, which points at `m_control.cancelled` or the order's leaving flag.

The cause of the extra work is that a switch only sets `hurried` and the other order's leaving flag, and raises the priority; it never tells the build about the store's newer lines. Anything appended after the build began has to be sorted and merged again later. That is a second pass of `mergeInPlace` over the whole prepared vector.

My plan is to route every use of the lines through a pointer, `m_lines`, which starts at `&m_in.lines`. The switch hands over a larger view through the control block: `OrderBuild::hurry` takes the current view, keeps it alive in a `unique_ptr`, and publishes it through an atomic pointer with release ordering. It then sets a new flag, `aToZResorts`, which stops the running sort. A new `sortAllLines` runs the ordinary sort with `m_stop` temporarily swapped to that flag. If the sort finishes, nothing changes. If it is stopped, it acquires the given lines, points `m_lines` at them, clears the partial batch and sorts again from `first`. I restart rather than try to extend a half-finished sort, because the sorter's partial state is bound to one view. A fresh sort of the batch is also cheaper than a second merge into the whole prepared order. The `count` in `prepareOrders` moves inside the loop and reads `m_lines`, so the "A to Z" iteration sees the larger size. Whatever follows the `first >= count` check still needs a look to confirm it stays correct when `m_lines` grows mid-sort.

There are several edge cases. The swap applies only when `rankingOnly` is set, the order is "A to Z", and `m_lines` is still the input's view, so the restart can happen at most once. On the other side, `hurry` gives lines only when none were given before and the new view is larger. `cancel()` and a hurry to "Best first" also set `aToZResorts`, so a stopped sort then finds `cancelled()` true or no lines given, and returns false as before. If the sort had already finished, the flag goes unnoticed and the later lines wait for the usual next pass. The release store on `aToZResorts` pairs with an acquire load of it before reading `moreLines`.

The default argument on `hurry` keeps other callers compiling. `ItemListModel::setOrder` passes `m_store.view(m_store.size())`. `BuildControl` gains `moreLines`, `aToZResorts` and `giveMoreLines`, and `OrderBuild` holds the owning pointer.

A test should make the outcome deterministic. I will build over 100,000 lines with a rank callback that blocks until the switch has happened, append 20,000 more, and hurry to "A to Z" with the full view. Then I will check that the prepared "A to Z" order equals a stable sort of all 120,000 lines under `AToZSorter`, so the later lines are included rather than left for another pass. I will also add a row to `longListsSettleInTheOrderAskedFor` that asks for "A to Z" while later lines are being prepared.